When a signed XML is saved to a path that already holds exactly the same bytes, SalvarArquivoXml writes the file again anyway. Every write waits for the disk, so re-saving unchanged documents (for example, notes loaded back and re-signed or re-saved) costs time for nothing. Saving identical content should leave the existing file untouched. Any difference in content must still replace the file.

As I understand it, SalvarArquivoXml prefixes the XML declaration when the text lacks one, then always writes the result to the target path, even when the file already matches byte for byte. Since each write is flushed to disk, redundant saves are slow. The cheapest fix is to compare the final bytes, with the declaration already prepended, against what is on disk before writing, and skip the write when they are equal. I need to compare the final text, not the argument as given, because "<a>1</a>" and kDeclaracao + "<a>1</a>" both become the same file content. Comparing timestamps or sizes alone would miss same-size changes, so I compare the full content. If the file is absent or unreadable, I simply write it.

The test should save once, then capture the file's stamp with SeloDoArquivo from foundation/util/file_stamp.h. Saving the explicitly declared equivalent must leave the stamp unchanged. Then several different contents have to overwrite the file and read back exactly. These are a changed value, the same text with a trailing space, and an empty body. The trailing-space case comes right after "<a>2</a>", so it does not prove the comparison is exact rather than whitespace-tolerant. This probably also supports not re-signing loaded notes elsewhere.